Each time the programs start, they unlock the encrypted language database with its password. That makes SQLCipher run its deliberately slow key derivation at every launch, only to arrive at the same key each time. I want `lngtool build` to take an optional third argument naming a C++ source file. Into that file it should write the key the password derives for the database it just built. The programs can then open that database directly with it. If that key does not fit, for example after a rebuild, they must still open the database with the password.

Today, `LanguageDb::Unlock` opens the file read-only and passes the password to `sqlite3_key`. It proves the key with `SELECT count(*) FROM sqlite_master`, because a wrong key only fails on that first read. On the build side, `lngtool build` only parses the table and calls `WriteLanguageDb`. So the PBKDF2 work SQLCipher does on a passphrase is paid at every start. SQLCipher also accepts a raw key written as `x'<64 hex digits>'`, and that form skips the derivation. I will compute that raw key once, at build time.

In the lngtool database code, I will read the salt from the first 16 bytes of the built file. For the round count, I will ask SQLCipher for `PRAGMA cipher_default_kdf_iter` on a keyed in-memory database, rather than hard-coding a number. Then I run OpenSSL's `PKCS5_PBKDF2_HMAC` into 32 bytes. The hash is the fragile part: it differs between SQLCipher versions (SHA-1 in 3, SHA-512 in 4). I would rather not guess it, so I will try SHA-512, SHA-1 and SHA-256 in turn. The first candidate that actually opens the file read-only is the one returned. If none does, the function throws `std::runtime_error`. That makes it a self-check rather than an assumption. The header also needs the new declaration. `main` has to accept `argc == 5` and write the source file, and that source defines `pelora::BuiltLanguageDbKey()`. The build wiring for that generated file probably still needs a look.

On the reading side, `Unlock` gains a derived-key parameter. I will factor the open-and-prove step into one helper and try the derived key first, skipping it when it is empty. Then I fall back to the password, so that a stale key still works. The result is `Ok` or `NotOpenable`. The test should pin down three cases: the derived key alone opens the file even with a wrong password, a zeroed wrong key still falls back to the correct password, and both wrong gives `NotOpenable`.